Choosing a topic already waits correctly when another choice arrives while the window is still busy showing one. Other choices do not get the same treatment. A click on Quick Tour, Techniques, Patterns or a gallery pattern that gets queued while a section, pattern or topic is still being shown runs inside the running handler. That can leave the lists, the pending clip range and the current topic pointing at different places. Every such choice should wait for the running one, and the latest choice should then be shown whole.

Today only TopicsListBoxClick protects itself. It uses choosingTopic_ and topicChosenMeanwhile_, so a topic chosen while showChosenTopic is letting pending events run is deferred and replayed. The section buttons go straight to openSection, and PatternsButtonClick and PatternsListBoxClick do their work inline. Those handlers also let pending events run partway through, so a queued click lands in the middle of one of them. Worse, a section click queued during a topic click runs unguarded inside showChosenTopic, and the topic handler then finishes over the top of it. The result is a section list, a current topic and a player range that disagree.

I'll generalise the topic guard into one navigate(std::function<void()>) wrapper shared by all five entry points. It needs a navigating_ flag and a single choiceMeanwhile_ slot. A choice that arrives while navigating_ is set overwrites the slot, so only the latest one survives. The outer loop runs each choice, then takes the slot with std::exchange and repeats until nothing is pending. A qScopeGuard clears both the flag and the slot, so an early return cannot leave navigation stuck. I will split the bodies of PatternsButtonClick and PatternsListBoxClick into showGallery and showChosenPattern so the click handlers become thin wrappers. A bool is no longer enough because the deferred choice can be a different kind of action, which is why the slot holds a callable.

The new test must cover cross-kind interleaving. First it queues a Techniques click before a topic click and checks that section list, current topic, offset, selected title and start/stop positions all match the Techniques record. Then it queues a gallery pattern click before a Quick Tour click. It expects the "Adams" pattern to win whole: its topics are current, the gallery is hidden, the handedness combo is visible, frame 0 is reached and no error boxes appear.